The numbered step comments in the page-side and bookmark-badge draw routines have drifted out of step with the code. In page_side_draw the comments jump to "4-5" and "6", and in bookmark_badge_draw they read "1-2" and "3", so they claim more drawing stages than the routines actually perform. Anyone reading or changing these routines, for example to work out draw order, is misled about how many passes there are and where each begins. The step labels in both routines should be renumbered so that each marks exactly one stage of the current code, counting in order. Behaviour must not change.

In page_side_draw the comments count stages 1, 2 and 3 (the third sets k.r[2] from pageTexTransform for a whole page or half spread). The next comment says "4-5", yet it covers one branch choice: either set the paper colour in k.r[4] and call drawLayers, or call drawFallback. After that comes "6" for the binding shadow strip, which is gated by bindingShadowDrawn and resets k.r[2]. The ranges probably date from when the layer and fallback paths were separate steps. Now they are one decision, so the labels should be 4 and 5.

bookmark_badge_draw has the same issue. "1-2" sits over a single stage that builds the BadgeConstants placement and colour, binds the bookmark pipeline and draws bookmarkBody. "3" then marks the pattern pass, which swaps in the pattern colour and draws bookmarkPattern. That pair should be 1 and 2. The early returns for bookmarkBadgeColours and a non-positive view size are guards rather than numbered steps, so I leave them unlabelled. I considered removing the numbering entirely, but the stages are useful for showing draw order, and sequential labels cost nothing.

Only comments change. The code, the draw order and the constant layouts all stay exactly as they are, so no test covers this. A normal build, plus a quick read to confirm each label sits over one stage, is enough. Other files might refer to these step numbers, for instance notes on the page draw passes. That is worth a quick search, and I expect none.